Card export currently reads and checks a style's labels through its own path, separate from printing. An export and a print of the same list can therefore disagree about which labels exist and which are unusable. Export should load and reject labels exactly as printing does.

Today loadCardSet fetches raw StoredLabel rows with PrintQueries(store).labels(listId). It then turns them into CardLabel values with cardLabels. That function parses x, y and font size, rejects bad values with its own message, and fills in a fallback font when none is set. The print run no longer works this way. It asks LabelStore(store).labelsToPrint(listId, styleName) for Label values and then calls checkDrawable, which checks that each label's font size gives at least one point. cardLabels and CardLabel are going away from the rendering code, so export has to follow the same route. Keeping a private conversion would only let the two paths drift apart.

I swap in labelsToPrint and return early if checkDrawable fails, so the card set is never filled with bad labels. The includes change as well: CardRendering and LabelStore replace PrintQueries, and StyleLoad covers loadStyle. I still need to check whether positions are now validated inside labelsToPrint, since checkDrawable only looks at font size. A test should confirm that a label with an unusable font size makes export fail with the checkDrawable message. It should also confirm that a label with an empty font name still exports.